The test for removing a second record that names the user's Piano import under another spelling of its storage folder builds that record only by restoring a project. Such duplicate records can also come from a hand-edited library file, so the test should not depend on the project-restore path. It should create the state directly and still prove that the import survives and the user's record loads it.

Right now `expectRemovingATwinKeepsTheUsersImport` gets the twin record in through `restoreState` with `projectWith (twinStorage, {twin})`, then waits on `waitForRestore`. That ties the check on the removal guard to whatever the restore path does with a record whose path aliases an existing import. If restore ever rejects, merges or rewrites such a record, the setup breaks or tests something else. The guard should hold no matter where the duplicate came from. The scenario comment frames this as a project bringing the record. I'll reword it so a project's records and a hand-edited library file both count as sources.

Instead, I'll take the current `libraries` from `getEditorSnapshot`, append `twin`, and hand the whole list to `processortests::installLibraries`. I need to check that helper installs the list the way loading a library file would. Appending rather than replacing keeps the user's own record in place, which the final load check depends on. The `ASSERT_GE` on `twinIndex` stays, but its message about the project's record no longer fits, so I'll drop it. `waitForRestore` isn't needed on this path. I'll check whether `projectWith` still has other callers. The rest of the test stays as it is: `removeLibrary` succeeds, the status reads "Removed Twin from the local library.", the file is kept, and the user's record still loads Piano.